Qt's built-in texts show up in English inside an otherwise Russian interface. Standard message-box buttons say Yes/No, and dates use English month names. Qt's own strings and the default locale should be Russian, so users see one consistent language.

Right now nothing probably loads Qt's own Russian catalogue or sets a Russian default locale. Our forms are in Russian, but anything Qt builds itself falls back to English. That includes the Yes/No buttons of a QMessageBox and QLocale's month names. I want one entry point that tests can call on qApp as well as the real startup path. I'm declaring it in shell/Application.h as InstallRussianTexts. It should load the Russian qtbase translations, set the default locale to Russian, and return whether the translations were found. Putting this in a helper, rather than scattering it in main, lets a test exercise exactly what the application does.

The test needs to pin down three things. The first is the install succeeding. Its failure message should name the qt6-translations-l10n package, since a missing system package is the likely cause. The second is the Yes and No button texts reading "Да" and "Нет". I'll strip the '&' first, because translated labels may carry mnemonics. The third is QLocale().monthName(5) giving "мая". That is the genitive form Russian uses in dates, so I'll compare against that exact string.